A web view is being added that has to read the app's state: the tiles behind the map, the settings writer for param.ini, and the flight plan's rows. Today the Application header gives access only to the map widget's tile layer and endpoints, so this new consumer cannot reach those parts.

Today Application exposes tileLayer(), tileEndpoints() and ownMarker(), which is all the map widget needs. The web view's state collector and server need more than that. They need the whole tile stack behind the tiles. They need the single writer through which param.ini is saved. They need a read-only view of the flight plan. All three already live in m_parts: tiles, settings, and plans->view(). So the simplest route is thin accessors that hand them out, rather than building a second copy or passing them in from outside.

tileStack() returns a pointer and is documented as null when start-up stops early, the same as tileLayer(). Callers have to check it. settingsWriter() returns a reference, so it relies on m_parts->settings always being there. I should confirm that it is also set on the early-stop path. flightPlanView() is const and returns a const reference, which keeps the web side read-only. In the header, TileStack and SettingsWriter only need forward declarations.